There is no way to drive the real player end to end the way a user would, clicking its buttons and filling its dialogs inside the actual program. An end-to-end test needs a hook into the running window once it shows. That hook must leave normal start-up unchanged.

Today MainApplication::run builds the QApplication and the MainDialog. When a file argument is given, it queues loadSongFile with a zero-delay QTimer::singleShot, then calls exec and shutdown. Nothing outside can reach the dialog while it runs, so a test can only copy the start-up, and a copy can drift from the real program. I want to give run an optional std::function<void(MainDialog&)> that defaults to empty, so that main stays as it is. The header only needs a forward declaration of MainDialog and the functional include.

I queue the callback the same way as the song load, on the dialog's context, and after it. Both are zero-delay timers, so they should fire in the order they are queued once exec starts its loop. The driver then runs after the start-up load and its messages. The lambda captures onShown by reference. That holds because the parameter lives until run returns, and run does not return before exec. An empty function queues nothing. The test should check that the script runs against the shown window and that the exit status passes through.